Refreshing a presentation's data has several faults. A linked picture whose value still names the same file is never looked at again. If that file is deleted, the shape stays visible, and if the file is edited, the old image stays. Text and clock values that contain line feeds are rewritten on every refresh even when nothing changed. A failure to write the version tag is silently ignored, and that presentation then loses its links on the next save. The display-type tag is written even into plain decks that never use the add-in.

Refreshes should follow linked files, leave unchanged text alone, report tag failures, and leave plain decks untouched.

In `FillValues`, the linked-object branch does two things. It sets the shape visible whenever the value is non-empty. It relinks only when the resolved path differs from the current one. When the path is the same, nothing else happens. So a picture whose file has been deleted is still shown as visible, and a picture whose file was replaced keeps the stale image. The visibility call also runs on every refresh, even when nothing changed.

I am restructuring this branch. `SetVisible(!newValue.isEmpty())` runs only when the value is empty or names a different file, and `SetLinkedObjectSource` is called only when it names a different file. The same-file case gets its own check, `FollowLinkedFile`:
- An absolute path that is not an existing file means the shape cannot show anything, so it is hidden.
- A relative path is taken as it is.
- Outside a slide show, a linked picture gets `LinkFormat()->Update()`. Elsewhere that update throws when the target is missing, and the picture-loading side is changing so that a file which does not decode as an image also fails with `FileNotFound`. So I catch `FileNotFound` and hide the shape, and rethrow anything else so the surrounding steps handle it as before.
- During a show, the comment says the runtime updates links itself, so I skip the update there.

I rely on the host leaving an unchanged picture as it is, so calling update on every refresh should not dirty the deck. That is worth confirming in a test.

For text, the comparison `newValue != current` is against what the text frame reads back, and that uses `\r` as the paragraph sign. A value from the data source with `\r\n` or `\n` never compares equal, so `SetText` runs every time. I am running both the clock value and the plain text value through `FrameTextForm` before comparing. The space placeholder for an empty value still comes first, and normalisation runs after it. The frame's `SetText` is also gaining an early return for identical text, but fixing the comparison here avoids the call entirely.

`SetVersionTag` currently goes through `vb::Steps`, which probably carries on past errors. A failed tag write therefore vanishes, and the deck later loses its links during save preparation. I am replacing it with a plain try/catch that removes the old tag with `DeleteTagsWithKey` on the tags collection. The failure then goes to `ReportCommandError` with a new number, 22, and its own message, matching how the other tag writes report.

`SetDisplayType` gets the same handling with number 23. It also gains a first check with `HasVersionTag`, so a presentation that never used the add-in is not marked and saves as it would without it. I am keeping that check inside `s.If`, so an error while reading tags behaves like the other guarded checks. `DeleteVersionTag` and `DeleteDisplayTypeTag` remain for other callers, and I should check whether anything still needs them.

Tests should cover:
- Deleting a linked picture's file and refreshing hides the shape.
- Rewriting the file with a different image and refreshing reloads it outside a show.
- Pointing the value at a file that is not an image hides the shape.
- An empty value hides the shape but keeps its link.
- A text value containing `\r\n` does not modify the deck on a second refresh.
- A plain deck gets no display-type tag.
- A forced tag-write failure produces the version-tag or display-type error report rather than silence.